Form use counts come out too low. When a form runs again in a context it has already been run in, or runs beyond the per-context cap, the executor skips the run. Skipping also drops the uses of every form that the skipped run would have drawn, nested ones included. Default colour spaces are resolved wrongly as well: a form, pattern or glyph procedure that has its own resources but lacks a Default space falls back to its caller's Default space. I want complete use counts, and I want each stream to use only the Default spaces that apply to it.

Today `first_execution` keys `executions_` on an `ExecutionContext` that includes the page number, and maps it to the set of locations already run. It returns false when the location is already in that set or the set has reached `executions_per_context`. The caller then returns without doing anything. That shortcut is correct for most of what a run records, because a repeat would record the same findings under a different location text, and the rules read the first one. It is wrong for form use counts, which have to add up for every draw. A skipped repeat therefore loses the uses of the forms it draws, and of the forms those forms draw in turn.

I am keeping the skip but remembering what a run contributes that a repeat must contribute again. `first_execution` becomes `context_runs`, which returns the entry for the context: its locations plus the effects of the first run once that run has finished. A stack of the runs being recorded, `recording_`, collects form uses through a single `count_form_uses` function. That function adds to the summary and to the innermost open run. When a repeat is skipped, it replays the stored uses through the same function, so those uses also reach any enclosing run that is still recording. I prefer this to simply running repeats again, because re-running them would repeat every other recording and make the cap pointless. Everywhere that currently bumps `summary_.form_xobjects[...].use_count` directly needs to go through `count_form_uses` instead. When a run ends, its effects have to be stored on its entry and folded into the enclosing run's effects, so that an outer repeat replays the nested uses as well.

Edge cases. A repeat that happens while the first run is still open has no stored effects yet, so it replays nothing. Recursion is already cut off by `active_` before this point. The `ContextRuns` reference stays valid across the nested execution, since `std::map` does not invalidate references on insertion. I am dropping `page` from the context, so the map must be cleared when a new page starts. That reset still needs to be written where `page_number_` advances. Without it, runs from one page would suppress runs on the next, and their replayed uses would leak across pages.

Separately, Default spaces currently go through `resource` with `record_inherited` false, which tries the primary dictionary and then the fallback. A stream with its own resources should use only those. Only a stream with no resources should take the caller's. I am adding a `default_space` lookup that searches exactly one dictionary: the primary one if it is a dictionary, otherwise the fallback. That makes the flag on `resource` unnecessary, so I am removing it.

Tests should check three things. Use counts for a form drawn repeatedly at the same location and beyond the cap. A nested form's count when its parent is a repeat. And, for forms and patterns, whether the device space is kept or the page's DefaultCMYK is substituted, depending on whether the stream has its own resources.